Saving selected points to a job's point-list file is slow on a full job. Each of up to ten thousand points is copied into a temporary entry, formatted into several throwaway strings, and printed to the file on its own line. The layout check before the save makes the same per-point copies. The save should produce exactly the same bytes as today, with the same names, number columns, attribute apostrophes and line endings, but spend far less time on large jobs. The port-record format should behave as before.

Today `WriteSelectedPoints` loops over the selection and builds a `files::PointListEntry` through `EntryOfPoint` for every point. On the file-layout path it calls `RtPrintToFile(kJobFile, files::PointListFileLine(point))` once per point. `PointListFileLine` creates a name string with `CutBytes(WithoutLeadingBlanks(...))` and pads it to `kNameField`. It formats the three rounded coordinates through `RtFormatUsing(kFileNumbers, ...)`, which probably parses the template again on every call, and then joins everything with `+`, so there is a `TextOfAttribute` string as well. `CheckSelectedPointsFitLayout` also builds a whole entry per point just to read x, y, z and the name. That means several allocations and one file call per line, ten thousand times over.

I plan to build the lines by appending into one buffer. A new `AppendPointListFileLine` takes the name, coordinates and attribute as views or values and appends to a caller's string. The number template becomes a function-local static `rt::UsingTemplate` over `kFileNumbers`, so it is parsed once. `TextOfAttribute` becomes `AppendAttributeText`, which writes the apostrophe and then the attribute straight into the buffer. `PointListFileLine` stays as a thin wrapper, so any other caller keeps its string-returning form. `WriteSelectedPoints` reads `PointName`, `PointX` and the rest straight from the store. It joins each line with `rt::kLineEnd` and prints the whole text once, passing `false` so no extra line end is added. I still need to confirm that this is what that flag means. Other files are moving the same way: the SIMA writer and the attribute and vertex tables.

I could make `PointListFileLine` faster and keep printing per line, but the file call per line is probably a large share of the cost. Another option is to keep `EntryOfPoint` and just batch the output, but that copy is the other allocation I want to avoid. Reading the store directly assumes `EntryOfPoint` adds nothing beyond the stored values, such as extra rounding or name handling. It probably adds nothing, but I have to check before relying on it, and the same applies to the layout check. The port path still needs a full entry for `WritePortRecord`, so it keeps `EntryOfPoint` and its own per-record writes. I only pull its loop out into its own branch.

Keeping the output byte-identical is the main risk. The name must still skip leading blanks, which `rt::LeadingBlanksSkipped` does as a view. I append the bare name directly when it is no longer than `kLongestPointName` and call `CutBytes` only when it is longer. I need to check that `CutBytes` really leaves a fitting name untouched. Otherwise this shortcut changes output for names containing multibyte characters. Padding has to count from where the line starts in the buffer, not from the buffer's total size, or every line after the first would be short. An attribute that starts with a blank or an apostrophe must still get its own leading apostrophe.

Other edge cases need a look too. With an empty selection, `last` is below zero and the buffer stays empty, so I must check that printing empty text with `false` writes nothing. The end-of-list mark must still follow the last line with its own line end. A coordinate too wide for the template is caught earlier by `CheckSelectedPointsFitLayout`, so the bulk write should never see a "%" field. Holding ten thousand lines in memory is only a few hundred kilobytes, which is fine.

Tests should compare the whole written file against the per-line output for the same selection. They should include:
- a name with leading blanks
- a name longer than `kLongestPointName`, including multibyte characters near the cut
- a name exactly at the limit
- attributes that are empty, start with a blank, or start with an apostrophe
- negative and rounded coordinates
- an empty selection

A separate check should confirm that `PointListFileLine` still returns the same single line.